The protocol layer prints straight to stdout. It writes "#" progress marks while a reply frame arrives, and it prints status text during init, erase and code upgrade. That ties the protocol code to one console front end. Progress and status should instead go to whatever reporting the caller supplies, so other front ends or tests can present them their own way or stay quiet.

Today ReceiveResponse takes a bool progressMarks. When it is set, ReceiveResponse writes "#" to stdout for every byte the FrameCollector does not drop. Callers pass false for init and erase and true for the upgrade header reply. The same stdout writes run through InitializeDevice, EraseLoggerSector and UpgradeCode. I want the frame reader to notify an optional Report of each byte it keeps instead. A nullable pointer defaulting to nullptr fits: most callers want nothing and just drop the argument, and the upgrade path passes &session.report. A bool plus a global sink would keep the hidden coupling, and a required reference would make every quiet caller build a null reporter.

The header now includes protocol/report.h, and frame.cpp no longer needs <cstdio>. Callers must move off the bool. The erase, init and upgrade functions probably return answer structs and report steps through session.report. A test should pin down two things: ReplyByte fires once per stored or ending byte and never for a dropped one, and a null report stays silent.